When the broker acknowledges a publish but deleting the stored row fails (for example, the disk is full), the row stays in the queue and a later replay sends it again. Acknowledged rows should stay out of every replay and keep being retried for deletion until the delete goes through, so the broker never gets a duplicate.

Today deleteLocation runs a fetch and QueueStorage::remove on the context's queue. If that save fails, the delete is only pending in the context, and the replay reads the file directly, so it sends the row again. deleteRows does its own entity lookup and coordinator save. The plan is to give the acknowledged rows their own owner, an AcknowledgedRows object built from the context and kQueue. It will keep rows whose delete failed out of replays and retry them. That owner also needs the context's entity and a check that a store exists. That check currently lives only in MQTTDataStorageManager::queueEntity.

So I move the check into a free function in QueueStorage. It takes the context and an entity name, fills in the entity pointer, and returns kNoStore with "the queue has no persistent store" when the model lacks the entity or the context has no coordinator. queueEntity then just forwards to it, and AcknowledgedRows can use the same function without needing the manager. Sharing it this way avoids copying the check or exposing the private queueEntity. It must keep the same behaviour when model() is null. deleteRows goes away and the header comments change with it. Tests should cover three cases: a missing coordinator and a missing entity both give kNoStore, and a failed acknowledged delete keeps the row out of the next replay.